A UTF-8 file that begins with a byte order mark is not handled as it should be. The mark does not settle the input as UTF-8, and it is carried through into the converted output. Input that starts with a UTF-8 BOM should be taken as UTF-8 and the mark should be left out of what is written. This should also hold when the code is named with --from utf8, so that conversions do not pick up a stray mark.

At present SettledInput reads pieces in Settle, feeds them to the survey, and appends them to window_ in Look, where SettledKanjiCode makes the guess. Nothing there looks for a mark. Decided returns only what the guess says, and Next replays the held text or the rewound input from Offset. The three leading bytes are therefore guessed over and replayed like any other text. I plan to check for the mark once, when window_ first holds three bytes and offset_ is still 0. If it is there, I set bom_, which makes Decided return UTF-8 straight away, and I move offset_ past it. Because held text cannot be rewound, I also keep a skip_ count that Next trims from the start of the held pieces, since the mark may be split across them. With --from utf8 no guessing runs, so Next reads until first_ has three bytes, strips the mark, and returns the remainder.

I also expose Bom() so that callers can learn about it, and Seen() so that a caller can watch each raw piece Settle reads. Tests should cover a rereadable file, a pipe where the mark arrives split across reads, --from utf8, and input shorter than three bytes.